Today the product's diagnostic lines all go to standard output, including the store's failure lines. Failure lines should reach standard error so a reader or script can separate them from the machine-identity lines. The script host and tests also need a way to capture them.

The platform is built in systemPlatform() from a fixed list of service pointers, which includes systemStandardOutput(). The product has only one output stream, so the store's failure lines have no place to go except standard output, where they mix with the machine-identity lines. To fix this, I want a second StandardOutput-shaped service for the stderr stream. Since the script host and tests already put a recording output in place of standard output, they can do the same for errors. I don't plan a new interface because writing bytes to a C stream is exactly the job of the existing class. I'll generalize ProcessStandardOutput into a stream-parameterized class, keep the mutex per stream, and keep flushing on every write.

Platform takes its services positionally, so I have to insert &systemStandardError() right after standard output. Platform's own field list also needs the matching member, and every other place that builds a Platform probably needs the same change. The store then has to send its failure lines through the new field. A test should install recording outputs for both streams and check that identity lines land only on output and failure lines only on error.